The 通讯记录 window lists frames one by one, but it gives no summary of how the line is doing. Users want a running count of transactions and failures broken down by kind (timeouts, echoes, and so on) for the port being watched. They also want to zero that count at a chosen moment, using a "统计清零" button, so they can measure one test run.

Today TrafficWindow appends rows from the feed and shows the selected row in detail_. Nothing summarises the port. The driver library may now export per-port link counters, reached through a new linkCounters on ModuleDriver and reported by the feed per port. I add a stats_ label beside a "统计清零" button and refresh it on every linesAdded. I take the port from the newest row, because the window has no port selector. If the library does not count, I say so in place of the numbers.

The library's counters run from the moment the port was opened, so I don't clear anything in the driver. I keep a per-port snapshot and its time in a std::map and subtract it. If the current transaction count drops below the snapshot, the port was reopened, so I drop the snapshot. A test should pin the unsupported text, the since-open breakdown, zeros right after reset, and the fallback after reopen.